The shared test-support helpers have grown wrappers that barely add anything. These are a deferred-delete flush, an Esc-key press, a button lister keyed on a "cmd" name prefix, and a settings reset that also returns a path. Alongside them sit unused includes. I want the helper layer trimmed to what the widget tests actually need. Tests should say directly what they do, so the shared code stays small and honest.

Right now the support file offers flushDeletes, which sends posted DeferredDelete events, and pressEsc, which wraps QTest::keyClick with Qt::Key_Escape. It also has testButtons, which finds QPushButton children matching "^cmd", and freshSettings, which returns settingsFile() after repointing QSettings at a new QTemporaryDir. The menu test only needs the Esc press, so it can call QTest::keyClick itself. I still need to check every caller before deleting flushDeletes, testButtons, or freshSettings' return value. The project will not build if anything still uses them. Once those three helpers are gone, the QPushButton, QRegularExpression and QTest includes go too, along with the class QPushButton forward declaration in the header. freshSettings becomes void, and its header comment drops the bit about returning the path. Anyone who wants the path calls settingsFile().

The anonymous namespace around s_dir becomes a plain file-static. That keeps internal linkage in less space. In the other tests, one of them hand-rolls a QTimer poll on activeModalWidget. It should use answerModals with a scope QObject instead, so modals are handled by the helper that already exists. No new behaviour should appear. The pictures, menu and gallery tests should still pass unchanged, and the modal-checking test should still count and close each dialog.